Every QtTest class that drives the main window repeats the same setup and teardown: its own game folder, a settings file pointing at it, and a fresh editor window, all torn down in reverse order. The copies should be shared so the tests stay consistent and new ones are easy to write.

Today MainWindowTest derives from QObject and holds its own game_, config_ and editor_ members. Its init() makes a TestGame, writes the Canyon and Alps cop files, then builds a ConfigHome whose dir name is the game's path, and then an Editor. Its cleanup() resets the editor, then the config, then the game. CommandPanelTest, DiskWindowTest, EditingTest and StripTest each repeat the same members and the same two blocks. A base class that owns the three members and offers protected start and stop helpers fits better than a fixture object held by each test. The tests already reach game_ and editor_ directly in their own helpers, and QtTest calls init() and cleanup() by name on the class, so each test keeps those slots as one-line calls.

The helper builds game, config and editor in one go. That means writeTrack now runs after the Editor exists, not before it. This is fine only because nothing is read until a track is chosen, and I note that on the base class. For the same reason, DiskWindowTest, EditingTest and StripTest still call chooseTrack after writing their files. Teardown must keep the editor, config, game order, so the window goes before the settings and folder it uses. The existing tests are the check: they should pass unchanged.